The frequency of a spectral bin, k / (N × spacing) in cycles per mm, is worked out in many places: MTF curves, NPS tables and summaries, chart ticks and the self-test. Each place writes it a little differently. Some divide in double, some in long double through a checked divide, some in integer-led expressions. The axis should come from one shared definition, so every view and check agrees on frequencies.

The self-test compares measured MTF values against analytic curves at several frequencies. For the Gaussian point it uses k / (n * spacing) with int k and n. For the exponential cusp it uses k / (m * spacing), with the cusp parameter folded into the same declaration. Meanwhile the memo text, the plot points, the NPS table and the chart ticks go through checkedDivide in long double, and the curve builders and the spectrum summary divide in double. Because the self-test has its own formula, it could agree with the analytic curve while the product reports something else. I want one binFrequency(k, n, spacing) in a shared frequency_axis header. It probably returns long double, since callers cast it to double. That way a test, the GUI and the CLI all get the same value for each bin.

In the self-test, both loops should call binFrequency, and the cusp's a goes on its own line. The tolerances (0.01 and 0.015) and the loop bounds stay as they are. The label text reads f through FloatToStr, so it should change at most in the last digit. Any guard that checkedDivide gave against a zero spacing or length should be checked in the new helper. A unit test should pin binFrequency(1, n, s) to 1/(n·s), check that bin zero gives zero, and check that mtfCurve and summarizeSpectrum frequencies match the helper.